Redrawing the quote chart is slow when the candles are shown, because every redraw throws away all candlestick sets and builds new ones. Redraws that keep the same number of bars should be much cheaper, and the chart should look the same as before.

Right now CQuoteChart::Redraw builds a fresh list of QCandlestickSet objects from the bars, then calls m_candles->clear() and append(sets). Clearing and appending probably makes the series drop and rebuild the graphics items behind every candle, and that is most of what a redraw costs. In the common case the bar count does not change, so the items already on the chart could simply take the new numbers. When old.size() equals sets.size(), I copy timestamp, open, high, low and close into the existing sets and free the temporary ones with qDeleteAll. When the count differs, I keep the old clear-and-append path.

A more thorough fix would stop allocating temporary sets at all, but that means reworking the loop that fills them along with the volume and close line. Copying keeps the change small. Some edge cases need care. With an empty chart, both sizes are zero and nothing happens. The temporary sets must be freed only on the update path, because on the other path append takes them over. One thing still needs a look: whether the series follows setter changes well enough for the axes and the hover tooltips to stay correct. A test should check that after two redraws with the same bar count the series keeps the same set pointers with the new values, and that a change in count still swaps them.